Most of the file-system management entries in the operations table still only report "not available" and return failure. Exists, delete, rename, getting and setting the working directory, creating directories, replication, owner, mode and times, capacity, used space, the default block size, listing a directory, path information, block hosts, copy, move and copying a local file in all do nothing. The storage engine needs these to manage files on a distributed file system. Each should do its real work. Path information must come back in the record layout the engine reads directly: fields packed to 4-byte alignment, records back to back, UTF-8 texts.

Today only the stream operations have real signatures in DfsOperations: open, close, seek, tell, read, write, flush, available and their variants. Every management entry from hdfsExists through hdfsUtime is typed as a variadic placeholder: DfsPendingStatus, DfsPendingCount, DfsPendingRecord or DfsPendingRelease. The header comment says such entries report "not available", return their operation's failure value and never read their arguments. None of these calls can do real work, and the table cannot be filled with real functions while the slots are variadic.

Each of those slots needs its exact prototype so that fillOperations can assign the real functions and the compiler can check them. Once every management operation has a proper type, DfsPendingCount, DfsPendingRecord and DfsPendingRelease have no users and can go. DfsPendingStatus stays, because loadEnvPaths, javaComp, javaJar, javaMap and probably a few more entries remain pending. The prototypes are not uniform, and I will keep them as the engine expects rather than tidy them. Most path arguments are QXChar text. hdfsMove, hdfsSetReplication, hdfsChown, hdfsChmod, hdfsUtime and hdfsGetHosts take UTF-8 char pointers. hdfsListDirectory and hdfsGetHosts take no status pointer and return their results through out parameters. The two release entries take an ignored void pointer where the others take the context. hdfsCopy and hdfsMove take separate source and destination connections.

Path information needs its own type, since the engine reads the memory directly. I will lay the fields out in the order it expects: kind, name, last modified, size, replication, block size, owner, group, permissions, last access. I will wrap the type in a pack(push, 4) so that an array of records lies back to back with 4-byte alignment. Natural alignment would shift the 64-bit and double fields and break the engine's reads. The kind is a character code, 'D' or 'F'. Times are whole seconds since 1970, stored as doubles. A directory's size is 0. Owner and group may be NULL. The texts belong to the record and are freed by hdfsReleasePathInfo, which takes the count so that it can free a whole listing.

Several other places need to change with this. Names, owners and groups come back as Java strings, so I need a routine that copies a jstring into the module pool as UTF-8 of exactly the right length plus a terminator. It must size the block first, and that sizing has to count a surrogate pair as four bytes. The char-pointer arguments need the reverse conversion into a Java string, with NULL passed through as null; that matters for chown with only an owner or only a group. A shared connected check reports kNoConnection with the operation's name. New error codes cover conditions such as a missing owner or group, a non-distributed file system, a missing path and a failed exists. The FileSystem, Configuration and Path class names move into the shared header so that the new operations can use them. The block-size lookup in the open code should try Hadoop's current key, "dfs.blocksize", first. It should fall back to the older key and then to 67108864.

On edge cases: a NULL jstring gives a NULL copy and status 0, not an error. A failed conversion must free its block before reporting. Pool allocation failure reports out of memory together with the name of the copying routine. An empty directory should give a count of 0, and releasing with that count must still work.

Tests should pin the record layout, meaning its size and field offsets, so that the engine's view cannot drift. They should also check the UTF-8 length for ASCII, two-byte, three-byte and surrogate-pair text, including a lone high surrogate at the end. Exists on a missing path, listing and release, chown with a NULL group, and the block-size fallback when only the older key is set also need coverage.